The figure-editing sources are formatted inconsistently. Some function signatures wrap well before any sensible line limit, one-line function bodies sit next to braced ones, and trailing comments use different spacing. The drag-snapping file and its siblings should follow a single, consistent layout, as produced by the project's formatter, with no change in behaviour, so that future diffs stay small and reviewable.

In this file, `alignAxis` and `dragFreeVertexSmart` wrap their parameter lists early, breaking where a narrower column limit would require. The trailing comment on the sliding branch, which computes where the pointer's ray meets z = 0, has two spaces before the `//`. The sibling files show the same drift: one-line bodies such as `dist` and `roundTo`, template headers on their own line, and signatures wrapped early. The cause is not a logic defect. The code was probably written under an older or narrower formatting setup, and the layout has diverged since then. I'm reformatting to the wider limit, which packs parameters up to about 125–130 columns before wrapping. Short functions also get expanded braced bodies, and trailing comments get a single space before `//`.

I'm doing this with the formatter across all affected files instead of hand-editing each one. Piecemeal fixes would just drift again. The formatter's own configuration probably needs a look, or an update, so that reruns are stable. Nothing semantic may change. `alignAxis` keeps its tolerance and step behaviour, the sliding condition on `view.ph` is untouched, and the `giaodiem` expression string stays the same. No new test is needed, because the existing tests, including `expectLive`, should pass unchanged. The real check is that the build and test suite stay green and that a second formatter pass makes no further changes.